Two things confuse new players in the menus. On the New Race page, if no gate is set to Human, Start runs a race of computer riders only, and nothing says so. The player just ends up watching. The page should warn about this next to Start whenever no gate holds a Human.

On Customize Controls, a player who wants to ride with the arrow keys has to rebind each control one at a time. The page also never says which keys cannot be rebound. The page should offer a "Key Layout" choice, "Standard" or "Arrows", that sets every binding in one step. It should also list the fixed keys.

Today new_race_page lays out its first seven items as a single column starting at 2.5f, with the gate slots after them. Nothing on the page reacts to what the slots hold. A race with no Human gate is a legitimate thing to start, since the player may want to watch. So I don't want to block Start or force a human in. I only want the page to say what Start will do. The check is plain: a gate is Human when its selected index is 1, matching the "Human" entry in the slot choices. When no slot is Human, I split the column. Item 0 stays at the top, as Start presumably is. The warning label goes on the next row, and items 1 to 6 start one row plus a unit lower, so the warning sits exactly where Start is read. One thing still needs a look: whether the page is rebuilt after a gate choice changes. If it isn't, the warning would show a stale state until the page is re-entered.

The defaults feed into this. Gate 1 now defaults to Human and the next few gates to Robot, so a first race has a rider. The warning then shows up only when the player has cleared the Human slot on purpose.

On controls_page, the bindings fill two columns and pad rumble sits in the right one. The two help labels are at ROW * 12. I add a Key Layout choice at ROW * 11.5 in the left half, whose callback applies the layout to every binding. Setting the names alone leaves key codes at zero, so the callback must then call resolve_bindings on menu_window() or the new keys won't respond until a restart. Applying a layout closes and forgets axes and overwrites custom keys. That is intended: a layout is a starting point, and the rows can be edited one by one afterwards.

The help labels move down to ROW * 13. Beneath them, starting at 5 + ROW * 13, I list the fixed keys one per row, the key at column 2 and the action at column 12. The list comes from key_help_fixed_keys in the help screens, so this page and the key help can't disagree about which keys are fixed. I still need to confirm that those rows fit within the page's height.

Tests should pin down several things. The New Race warning appears when every slot is Empty or Robot and disappears once any slot is Human. Choosing Arrows in the menu gives throttle "up" and both brakes "down", with a resolved key code. Choosing Standard restores every default. The listed fixed keys should match what the help screen reports.